A test-service wrapper keeps its own copy of the program path and arguments and hands them to its child process only when it starts. Until then the process object reports no program or arguments. The process should carry the full command line from construction, with no duplicate state.

Right now ServiceProcess stores the program in m_program and the extra arguments in m_arguments. start() passes both to m_process.start(), putting the fixed "--port", "0", "--test-routes" prefix in front of the extra arguments. So the QProcess only learns its command line at the moment it launches. Anything that asks m_process for program() or arguments() before that gets nothing back. Probably TestChildProcess or diagnostics would benefit from seeing it earlier, but that still needs a look. The two copies of the same data are also redundant.

My plan is to call setProgram and setArguments in the constructor, using the same prefix plus the extra arguments. start() then becomes the no-argument m_process.start(). I could keep the members and also set them on the process, but that keeps the duplication for no gain. Both members then have to come out of the header. The prefix and its order stay exactly as they are, so the child is launched the same way.

A test should check that the process's program() and arguments() match the full command line right after construction. It should also check that start() still picks up the "listening on" URL.